Updating flying shots costs too much on busy screens. The step is run inline for every flying shot on every frame, and most shots are plain straight shots: nothing carries them with the scrolling screen, nothing accelerates them, and they do not fall. Even so, each one goes through every carry, movement and acceleration check. I want these common shots to take a cheaper route through the per-frame step. Every field the step writes must come out exactly as it does today, down to the bit, so replays, facing and lifetime handling do not change.

At present StepFlyingShot handles every shot the same way. It sets dCarryX from v.dCarryX when bCarried is set and to 0 otherwise, and does the same for dCarryY unless bFalling is set. It calls RunShotMovement unless nMoveKind is SHOTMOVE_STRAIGHT and increments nMoveFrame. When bDriven is set it adds the accelerations. Finally it builds dSpeedX and, when the shot is not falling, dSpeedY from carry plus velocity. For a straight shot with bCarried, bDriven and bFalling all clear, the result is fixed. Both carries become 0, no movement runs, nMoveFrame goes up by one, and each speed is 0 plus its velocity. So all that branching buys nothing for the most common case.

I plan to test that case with one combined check: OR nMoveKind with the three flags and compare the result to zero. That is a single test instead of a chain of branches. It relies on SHOTMOVE_STRAIGHT being 0, and I still need to confirm that in the enum. On the fast path I write the same fields the general path would write. I keep the speeds as 0.0 plus the velocity rather than copying the velocity straight across. The addition turns a -0.0 velocity into +0.0, just as the current carry-plus-velocity sum does, so the stored speed stays bit-identical. Everything after the speed calculation (nFacing, life, stop time) stays shared by both paths and is left alone. Every other shot takes the existing logic unchanged inside the else branch.

A test should run shots through both paths and compare every field the step writes. It should cover negative-zero and negative velocities, and check the nMoveFrame increment, the zeroed carries and nFacing. It should also check that a shot with any single one of the four properties set still gets the general-path result.